A menu entry placed at row or column 0 is drawn where it does not belong: on the frame or outside the box, instead of being left out. A position of 256 does the same, since it wraps to 0. An entry past the far edge is already skipped, so the near edge should behave the same way, and removing the menu must leave the screen exactly as it was. While fixing this, the menu's command codes and its raw 13/27 last-key values should come from the shared key and command definitions, so the menu cannot drift from the key tables.

In DrawEntry, the text is clipped to the inside of the box by checking that the row is no greater than level.bottom - f and the column no greater than lastColumn (level.right - f). Nothing checks the near sides. An entry at position 0 therefore gets drawn on the top or left frame, or before the box altogether, which is outside the area the level covers. Positions appear to be stored in a byte, so 256 wraps to 0 and hits the same path. The fix is to require row >= level.top + f and column >= level.left + f too, and to treat an entry that fails either check exactly like one beyond the far edge: drawn is false and visible is zero. For an unframed level f is 0, so the bound is the level's own top and left. I will comment the reason next to the condition.

I prefer dropping the entry to clamping it to the first inside cell, because clamping could lay it over a neighbouring entry and would not match how the far edge is treated. The check applies to any entry drawn through DrawEntry, so highlighted entries fall under it as well.

The command loop in MenuRun relies on a private MenuCommand enum whose values (1, 2, 3, 6 through 12) have to match the bytes in MenuKeyTable. The key-table code is moving to typed commands written through CommandByte. So the menu should cast what ReadCommand returns to the shared MenuCommand instead of keeping its own copy. The names change (Character to TypeChar, Escape to Quit, Enter to Select), and I still need to confirm that the shared enum gives each command the same byte the table holds. Otherwise Up could start doing something else. The magic numbers go too. lastKey after Esc is Key::KeyChar(Key::Esc) and after Enter or a hot letter Key::KeyChar(Key::Enter), which are 27 and 13 as before. The character and scan parts of a key come from Key::KeyChar and Key::KeyScan rather than masks and shifts. The demo program's comparisons against 27 and the test expectations should use the same named values.

While I am in there, the switch is too long to read easily. I will pull it into small step functions sharing a RunState that holds the menu, chosen, lastKey and finished. The hot-letter search and the "current entry's key or 0" expression each get a helper. Behaviour has to stay the same. An exit key still breaks straight out with the current key. A typed character that matches nothing still sets lastKey to the Enter value and continues. A hot-letter match moves to the entry and then acts as Select. MenuBuildFailed still returns 0 with lastKey 0. The out-parameter lastKey is written once, after the loop, from run.lastKey.

In ShowLevel, BoxChars is saved into a local array, overwritten with the level's frame characters, and copied back after DrawBox. A scoped helper from toolkit/scoped.h does the restore automatically at the end of a block. How exactly it restores needs a look, but a scoped restore cannot be skipped by a later early return.

The existing VerticalCommands and HorizontalLevel cases should pass unchanged apart from naming their expected last keys. A new test should place entries at position 0 and at 256 in vertical and horizontal levels, framed and unframed. It should check that the frame and the cells around the box are untouched, and that MenuRemove leaves every screen cell equal to a snapshot taken before the menu was shown.